Task files that come from other calendar apps or from hand edits can be malformed. Examples are unclosed quoted parameters, garbage dates, a nested VTODO, an alarm block that never ends, very long lines, and LF-only line endings. Reading such a file and then saving an edited project over it must still produce a file that reads back cleanly. The new title, due date and UID must survive, and lines must end in CR LF. Today nothing pins this down, and a sync with odd input should never corrupt or lose the user's edits.

ReadTask parses iCalendar text into a TaskRead holding a Project, a Uid and a Readable flag. WriteTask takes a ProjectRecord, a UID, the existing text and a stamp, and rewrites the file while keeping what it does not own. The tests already check that it refuses text with no todo, and that it writes each field as its property. None of them feed it malformed but plausible input and then round-trip it. The risk is in the merge path: WriteTask reuses the old text. An unterminated VALARM, a nested VTODO, a stray backslash in CATEGORIES, or LF-only endings could probably make it copy broken structure into the output. It could also leave the file unreadable or mix line endings.

I want a single table-driven test rather than many small ones. Each case goes through the same loop. It reads the odd text, takes whatever project came out, sets Title to "Rewritten" and DueDate to 15 March 2027, writes with UID "odd-1", and reads the result back. The assertions are that the result is Readable and keeps the title, due date and UID. The first '\n' must also sit exactly one byte after the first "\r\n", which catches an LF-only source leaking its endings through. SCOPED_TRACE takes only the first 200 characters so the 100000-character line stays readable in failures. TZ is pinned to UTC so the date check is stable.

If any case fails, the writer or reader needs hardening. Likely spots are closing open components, dropping unparseable properties, and normalising line endings. I still need to look at how WriteTask carries over unknown lines before deciding where that fix goes.